The account page tests, and several other UI tests, wait for background work by pumping messages for a fixed number of milliseconds and then asserting. On a slow or busy machine the replies or the first paint have not arrived yet, so the tests fail at random. On a fast machine the pauses only add time. Each test should wait for the state it actually needs, such as every reply of a load being handled, and should not depend on how fast the machine is. The album-detail reply should also have test coverage for entries of unexpected shapes.

Today the account page fixture's Load() waits until the page is neither busy nor loaded-less, then pumps a fixed 100 ms. Other tests pump 300 ms or 50 ms "for the first load's last replies", or pump 50 ms and then assert that CheckRects or m_addButton is already filled. Each of these bets that the loopback server's replies or a paint finish within that time. Being not busy is not enough to know this, because replies of a load can still arrive after the flag clears. That is why the fixed pauses exist, and it is also why they are fragile.

For the account page I want one wait that means "no replies are still outstanding for this page". I plan to put it in a small shared header, because the account view fixture and the web account page test need the same wait after their own loads. The fixture gets WaitForReplies(), which asserts that wait. Load() calls it after the busy and loaded check, and the bad-reply test calls it wherever it used to pump 300 ms or 50 ms. I still need to check that the helper really covers every request kind the page issues, including trades, notes and album detail, and not only the busy flag. Otherwise it would be the same race with a different name.

Where a test only needs something painted or posted, I replace the pump-then-assert pair with PumpUntil on that exact condition: CheckRects not empty, the add button's rect not empty. The same pattern applies to the chart strip's ItemRects, posted toolbar and click messages, the state bar tip text, the contract list's visible rows, and the quote grid's selection messages. I also drop the explicit 5000 and 1000 timeouts and let PumpUntil use its default. Then a single place decides how long a slow machine gets. I should confirm that the default is at least as long as the values being dropped. The web test keeps its explicit 15000 for the first load, since that one talks to real services. One fixed pause stays on purpose: the panel throttle test has to let the throttle period pass. I label it so it does not read as another guess.

Making the waits exact also lets me test the album-detail parsing without a race. The reply body becomes a fixture member, albumDetail, with the old array of string contract ids as its default, so existing tests see the same reply. In the shapes test I swap it, under the lock, for an array holding a bare number, an out-of-range 1e30, an array id and a numeric 102. Then I call LoadAlbumDetail("7") directly.

The edge cases are what this test pins down. Non-object entries are skipped. An id that does not fit in a 64-bit integer must not be converted with overflow. An array id is ignored. A plain number is accepted just as a string is. The expectation is that m_albumTrades["7"] holds exactly {102}. If the current parser rejects numeric ids or mishandles 1e30, the page code has to change along with the test, and I still need to look at that.

Finally, the replay ordering test keeps its held-path logic and only loses the explicit timeouts. Its waits already name exact conditions, so its meaning does not change.